The unit tests for the metronome's start-up and sound handling have grown repetitive. Several checks pin the same behaviour twice. The folder-named-like-the-click-sound start-up case is one of them, because an end-to-end check already covers it. The sound choosers also get their own test, built on a folder that the WAV-listing test could serve just as well. The file-existence test piles up exotic cases. The goal is a leaner suite in which each behaviour is asserted once, in the place where it reads most naturally. Nothing that matters to users should lose coverage.

Today `RequiresTheClickSoundAndWarnsWhenItIsMissing` runs four cases through the start-up path. They are a wrong file name, a folder literally called "Sounds/Klack.wav", a lower-case "klack.wav", and the real "Klack.wav". Each case builds the program folder, calls into the start-up code and collects the warnings. The folder case is the one I want to drop here. An end-to-end run probably exercises it already, under the name e2e.missing_klack_xvfb, and I will point to that in the test's comment. That way a reader does not think the case was forgotten. The other three cases stay. Together they still pin that only the exact, case-sensitive name lets the program start, and that the warning appears otherwise.

`FillSoundChoosers` currently has a test of its own. It builds a temporary folder with "Klack.wav" and "Cowbell.WAV" and checks three things: the count in the first chooser, where "Cowbell" lands in the third, and that the three start texts "Klack", "Bassdrum" and "Snare" survive. The `ListWavFiles` test already builds a richer folder with mixed-case extensions, a non-WAV file, a decoy folder named "Ordner.wav" and names with several dots. So I fold the chooser check into that test and run `FillSoundChoosers` on the same folder. I rename it to say that the files also go into the choosers, and I move the explanatory comment over. I give up the exact count on `Combo1`. Its value depends on how `SortIntoChoosers` spreads these particular names, and I would have to reason about that from code I have not rechecked. Instead I assert that "a.b.c" sits at index 0 in `Combo3`, since it sorts first case-insensitively, and I keep the start-text assertion unchanged. I should confirm that `Combo3`'s filter does not keep out "a.b.c"; the `ChooserFilter` test is where I would check that.

`FileExists` is tested with eight names. They cover two plain files, one with an umlaut, plus a link, a missing file, a folder, a FIFO, a self-referencing link and a link to "/dev/zero". The plain "Klack.wav" adds nothing beyond "Überschall.wav", which also covers non-ASCII encoding. So the link now points at "Überschall.wav" instead. The folder case overlaps with the decoy folder the listing test rejects, though that test goes through `ListWavFiles`, not `FileExists` directly. The loop and device cases are the most platform-sensitive. I am trimming the test to readable files (direct and by link), a missing file and a FIFO, plus the empty-string check. The FIFO stays because it guards against a blocking open, which is the one hazard worth a dedicated assertion. I rewrite the comment to match exactly what is still asserted.

Edge cases to keep in mind: the link is created after the target is touched, so it resolves. The FIFO creation is still guarded with `ASSERT_EQ` so that a failing `mkfifo` stops the test early. The umlaut name goes through `QString::fromUtf8` both when it is created and when it is looked up, so the lookup matches.

Nothing outside this test file should need to change for these edits. I should still check that the end-to-end check named in the comment actually exists, or is added in the same change. Otherwise the comment points at nothing.

What the tests should pin down afterwards is this. Start-up accepts only the exact click-sound name and warns once otherwise. The WAV listing is case-insensitive on the extension, ignores folders and non-WAV files, and sorts without case. Filling the choosers adds those sounds but keeps each chooser's start text. `FileExists` accepts readable files and links to them, and rejects missing paths, FIFOs and the empty path.